Collapse parts in pocket lanes have no way today to tell whether a part (a loop) holds any material deeper than some distance from its outline. Without that, the half-step lanes inside a collapse lane may be attempted for parts too thin to hold them, or missed for parts that can. What is needed is a reliable way to find a point of a part lying farther than a given depth from its outline, or to learn that there is none, to the pocket's tolerance. When the answer stays undecided, the part should still get its lane.

At present this header declares collapse_part_lanes, which runs the half-step offsets inside each collapse lane that "leaves room for them". Nothing here measures that room: there is no distance from a loop's outline and no search for a deep point. So I want a distance measure plus a search that finds a point deeper than a threshold. I build the distance on pk_nearest_index from pocket_arrays/nearest_points.hpp, so each query does not scan every element. The measure is an outline_distance that holds a reference to the loop. Because the loop must outlive it, that needs saying in the comment. It gives negative values outside the loop. It also exposes the loop's box, with arcs counted by their whole circle, and the box comes back false when the loop has no elements.

For the search I avoid sampling on a fixed grid, which is either coarse or slow. The measure changes no faster than distance, so it is 1-Lipschitz. That means a cell's centre value plus half its diagonal bounds what the cell can reach. A best-first split, taking the cell with the highest bound first, can then stop as soon as a centre exceeds the depth. It can also drop cells whose bound cannot reach the depth. I write the measure as a std::function so that a minimum of several distances can be passed as well.

The edge case is running out of cells smaller than `cell` while still undecided. Here I answer true, with that cell's centre, so an undecided part keeps its lane instead of losing it. The cell size is a quarter of pocket_work.tolerance, through collapse_depth_cell. I still need to wire collapse_part_deep_point into collapse_part_lanes. Tests should cover a rectangle wider than twice the depth, which gives true with a point at the right distance. A thin strip should give false, and an empty loop should give false.